When the app's open panel asks for other kinds of file, such as pictures, it should not list the app's own document packages. On disk those packages are folders, so they can appear among the ordinary folders. That invites people to browse into a document or pick it as if it were a picture. A picture panel should show only plain folders and matching picture files.

The open panel already handles packages when it opens documents. It opens a chosen package and never browses into it. When the panel is asked for other types, like {"png", "jpg"}, a saved package such as A.textdoc is probably just another directory to the file system model, so it shows up as a folder. I want the package filtering to depend on whether the requested types include that package's type. Making packages un-enterable but still visible is not enough. They are neither folders to browse nor files of the wanted type, so the only sensible result is to hide them. Ordinary folders must still be listed, even when all they hold are pictures, and non-matching files like notes.txt stay filtered out by name.

The test saves a real package with saveToPath and SaveTo. It also writes a plain folder holding a png, a picture, and a text file. A FileDialogDriver then points the dialog at the directory and reads every row under the list view's root index. The file system model fills in asynchronously, so the test first waits until picture.png has a row. It then rejects the dialog and expects an empty result and exactly one dialog driven. The rows must be exactly "plain" then "picture.png", folders first as the model sorts them, so a stray package or text file fails the test.